The script runner prints everything to a single stream: compiler messages, load failures and runtime errors all land in the same output as the script's own printed lines. This makes it impossible to separate a script's results from its diagnostics. Its failure text also differs from what the embedding job component and the test harness produce, so the same error reads differently depending on where the script ran. I want the runner to send diagnostics to a separate error stream, and to use the same compile and runtime report format that the other script hosts use.

RunScriptFile takes a single ostream and writes everything to it. That includes the exception message when the file can't be read and every compiler message after Compile. On a failed compile it also writes ExecErrorToString if ExecErrorCode isn't ErNoError. On a failed Execute it writes a one-line "Runtime error (row:col): message". TqovScript builds a different report: a "Compile error(s):" header, the messages and the executor error, and for runtime a header, a position line with bytecode location, and the source line prefixed with "::". The test harness keeps its own copy of the same texts. Three hosts, two formats.

The shared builders CompileReport and RuntimeReport now live in engine/ScriptReport.h. TqovScript and the test runner are switched to them, so I use them here too rather than keep a hand-rolled line in this file. RunScriptFile gains an err stream. A small WriteLines helper dumps a TStrings to it. The file-read failure goes to err. On a failed Compile I write CompileReport(script), which already carries the messages and the executor error, and return 1. On a successful compile, any remaining messages (warnings, hints) still go to err, before Execute. On a failed Execute I write RuntimeReport(script). Per TqovScript's handling of the same case, that report probably still includes the source line only when the row translates, so row 0 shouldn't break it. The out stream is then left to the script's own output.

Every caller of RunScriptFile needs the extra argument, and the command-line driver presumably passes stderr. Tests should check three things: the failure report goes to err and not out; a compiled-but-unloadable script still shows the executor's reason; and a runtime error shows the shared header and position line.